The HTTP test sources and one request header have drifted from the project's formatter style. Some statements are broken by hand where they would fit on one line. Others wrap string concatenations oddly, and trailing comments are aligned inconsistently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

In the HTTP protocol test fixture, SetUp splits the WriteFile call for html/index.htm over two lines although it fits on one. Elsewhere the code does the opposite: the pipelined-request test, the oversize-request test, the chunked-overflow case and the web-port move test each pack long string concatenations onto lines in a way the formatter would not choose. Similar drift shows up in the framer, TLS, parameters/credentials/log-mask/multipart and idle-connection tests. In the HttpRequest struct, the trailing comments are aligned to a column one space past the longest line, where the style wants two. Nothing here is a bug. The files simply were not run through the formatter after editing, probably because the project's formatter configuration arrived after they were written or because people edited them by hand.

My approach is to run the project's formatter over these files and accept its output as it is. Hand-tuning each site would only reintroduce drift the next time someone formats. Adding per-block "format off" guards to protect the current hand layout would also be wrong, because that layout has no special meaning: these are plain concatenations and initializer lists, not tables where column alignment carries information. The one place alignment might matter is the table of cases in the parameters test. There the formatter moves the comment on the "empty" row closer to its code, and it no longer shares a column with the neighbouring comments. I accept that, because the comments stay attached to the right rows.

The main risk is accidentally changing a string. Adjacent literal concatenation and operator+ chains must keep their pieces in the same order, with no whitespace introduced inside literals. Where the formatter splits a chain like "Content-Length: " + std::to_string(multipartBody.size()) + "\r\n\r\n" + multipartBody + the following GET literal, I should check that the expression is the same, only wrapped. The same check applies to the oversize POST body built from a literal plus std::string(65536, 'x'), to the 302 redirect expectation in the TLS test, and to the "Closing web port ... opening web port ..." log search.

Nothing outside formatting should change. No test expectation, limit or request text may move. The comment text in HttpRequest stays word for word, and only its spacing shifts. It is worth grepping the rest of the HTTP directory and running the formatter in check mode over the whole tree. Any other file that would still be reformatted should be included now, so the tree ends up clean in one step rather than piecemeal.

For verification, I need no new test. The existing suites for the framer, protocol, TLS, parameters and idle connections should pass exactly as before. A formatter dry run over these files should then report no changes. If the project has a format check in its build, it should now pass for these files.